Deleting an entry from a long playlist is slow. The delete rewrites every following row in one batch of settings writes, which can be tens of thousands of writes. Each write currently costs heap allocations and checks the section and key names separately from the update itself. When the batch lands, the whole file is parsed again just to drop deleted lines. The work per write, and the re-read after saving, should cost next to nothing. The bytes on disk, the replay of our changes over another copy's writes, and the rejection of unstorable names must all stay exactly as they are.

Today `SettingsFile::Impl` keeps its batch journal as a `std::vector<Op>`, and each `Op` owns three `Text` strings. `WriteSetting` and `DeleteSetting` build those strings on every call, so one row rewrite costs several allocations before anything happens. `perform` then runs `validSection` and `validKey` on every call, and each of them trims and scans the name. After that it refreshes, applies the op to the document and moves the op into the vector. `commit` serializes the document, replaces the file, and calls `doc.parse` on the same bytes only to shed the lines of removed keys. For a batch of 50,000 writes, that is 50,000 rounds of allocations and name scans, plus a full parse of a file we just produced.

I want the journal to own its bytes in one place. I'll make a small `Journal` class that appends section, key and value back to back into a single `std::string`, with a vector of fixed-size entries holding the three lengths and the remove flag. `forEach` walks the entries and hands out an `Op` made of `TextView`s into that text. `Op` itself becomes views, so the public calls pass the caller's views straight through and nothing is copied until the journal appends. `clear` assigns a fresh `Journal`, so a huge batch leaves no capacity behind. The replay in `reload` keeps its order because it goes through `forEach`.

For validation, the document has to refuse unstorable names anyway. I'll rely on `apply`: if it reports a change, the names were storable. Only when nothing changed, which happens when a name cannot be stored, the file is unreadable or the value is already there, do I run the two checks to decide whether the op still belongs in the journal. An invalid name therefore still changes nothing and is never journaled, and the common path skips the scan. The cost is that `refresh` now runs before an invalid name is rejected. That is harmless, because refreshing only brings the document up to date. The entry lengths are stored as `std::uint32_t`, which is plenty for settings names and values, though a value over 4 GB would not fit.

For the commit, I'll use the document's new `flatten()`. It returns what `serialize()` would, and it leaves the document as `parse` of those bytes would, but it gets there in one walk over the lines. Since it returns a reference whose bytes stay valid until the next change, I take a `const std::string&` and pass it to `ReplaceFile`. The later `doc.parse(std::move(bytes))` goes away. On failure the document already holds the flattened state, which only drops deleted lines, so its answers are unchanged.

Separately, `HoldLock` already reloads when the stamp differs, so once it returns, the document has been checked against the file. I'll set `checkedInBatch = true` there, so the first write of the batch probably doesn't stat the file again. I still need to confirm that `refresh` skips its check on that flag alone.

Tests should pin down several things. `flatten()` must equal `serialize()`, and a flattened document must answer, number keys and place further edits exactly like one parsed from the written bytes. The fuzzer's new round of removes and fresh keys on both documents covers this. On the settings side: writes with a `]` in the section or `=` in the key are still ignored and leave no journal entry. A batch interleaved with another copy's write still replays our ops on top of its content, in order. Empty values and deletes survive the packing into the journal.